The live-steady SLAM test carries its own private copy of the simulated-scanner rendering: it builds the rig, sets the intrinsics, enables noise with a fixed seed, renders depth and ground-truth poses, and converts each depth frame into a point cloud inline before feeding the engine. Other SLAM tests need the same rendered-orbit setup. Keeping separate copies lets the intrinsics, image size, noise and depth-to-cloud settings drift apart between tests. The test should use the shared rendered-frames fixture instead, and its scan loop and steadiness checks should behave exactly as they do today.

Today this test defines a `RenderedScan` struct holding an `st_pl_matrix`, the depth frames and the truth poses. It also defines a `Render` function that sets up a `SIM::ScannerRig` with 320×200 depth intrinsics (fx = fy = 240, cx = 160, cy = 100). That function turns noise on with seed 11, switches off the infrared and color output, fills in K, and renders each pose in the path. Later, `Scan` calls `QuenbyUtils::Depth2PointCloud` on each frame with a long list of positional flags and hands the cloud to `addPointCloud`. So the test file contains the whole of this setup, and other SLAM tests probably duplicate it.

The shared fixture header, `scan/slam/tests/FusionFixtures.h`, appears to offer `OrbitFrames` with `kWidth`/`kHeight` constants and a `RenderedFrames` type. That type is built from a scene, a path and a noise seed, exposes `depth` and gives a `Cloud(i)` accessor. I'll switch to it. I'm not editing the fixture itself. I still need to check that its intrinsics match the 240/240/160/100 used here, and that its noise is enabled and seeded from the argument. I also need to check that `Cloud(i)` runs the same depth-to-cloud conversion with the same options. If any of these differ, the measured step and end errors could shift, even though the checks would read the same.

I chose not to keep a local wrapper around the fixture. A wrapper would keep a second place where the sizes and intrinsics are defined, which is the drift the task is meant to remove. For the same reason, `kWidth`/`kHeight` now alias `OrbitFrames::kWidth`/`kHeight` instead of repeating 320 and 200. The test still uses those constants elsewhere, so they have to stay in step with the fixture. The call site becomes `RenderedFrames(c.scene(), c.path, 11)`, which keeps seed 11 so the noise is reproducible.

Ownership of the cloud needs care. Before this change, `Scan` got a raw `RIR::PointCloud*` from `Depth2PointCloud` and passed it straight into `addPointCloud`. That suggests the engine takes ownership, or the cloud leaked. I need to check how `Cloud(i)` allocates. Each call should return a fresh cloud the engine can own, rather than a cached pointer that would be freed twice or kept by both sides. The frame index is a `size_t` in the loop, so I cast it to `int` for `Cloud`, as is already done for the frame id.

Once the rendering moves into the fixture, `Renderer.h` and `QuenbyUtils.h` are no longer needed in this file. I'll drop both includes and add the fixtures header. `Outcome`, the `Scan` loop that waits on `isRawRegFinish` per fusion, and the truth-based error measurements all stay as they are, apart from the parameter type. `Scan` still reads `scan.depth` and, probably, the truth poses. I need to confirm the fixture exposes the truth poses under a name the rest of `Scan` can use; if it's not `truth`, those uses need updating.

The test keeps asserting what it asserts now: views passing edges are never refused, and the printed step and end errors stay within their bounds. Because this is a refactor, the real check is that every case passes unchanged with similar printed errors. That is evidence the fixture renders equivalent frames. If numbers move noticeably, it points to an intrinsics, noise or cloud-option mismatch to investigate, not to a change in the engine.